Filling a sheet from a very large timesheet store (on the order of a million hours entries) uses far more memory than it should. Placing the entries into cells copies every entry a second time. The fill should keep only one copy of the hours and still write the same cells and report the same left-out entries.

In fillHours, each placed cell currently owns its own HoursEntry values, copied in by the placement step. With a huge store, that means the record's hours exist twice at once. I am changing the placed cell's entries to point at the record's entries instead. This loop then reads through pointers. A single-entry cell still sets its value directly. A multi-entry cell still builds a QStringList for setSum. Since I know the count up front, I reserve that list. The pointers stay valid only while the record's hours vector is not resized during the fill. The store now reserves that vector before loading, but any code that appends afterwards still needs a look.

Left-out entries are still copied into result_.leftOut, because the result has to outlive the record. When setSum reports nothing uncounted, I return early and skip the scan, which is the common case. The summary's rowOf has to copy through the pointers as well. A test should check three things: a single-entry cell gets its hours, a multi-entry cell sums them, and when setSum refuses some texts, exactly those entries land in leftOut.